While a stamped drawing is being recorded, the canvas tells the back end of changes piece by piece, before the recorded pixels have been put on the image. The back end should hear once, when the drawing ends, about the whole area it covered.

Today `changed` always unites the area into `changedArea_`. On the first change after the back end took the area, it fires `changed_`, even while `recording_` is set. In that case it also adds the area to `recorded_`. So in the middle of a recorded `DrawStamped`, the back end can be asked to repaint before `showRecorded()` has put anything on the image. It may also be told about parts one at a time. I want `changed` to add only to `recorded_` while recording and return early, with no notification. `DrawStamped` then calls `changed(recorded_)` once at the end.

The order at the end matters. `recording_` must already be null when I make that call, or the area would just go back into `recorded_`. It also comes after `showRecorded()`, so a repaint sees the final pixels. If `recorded_` is empty, `changedArea_` stays empty and the callback is not fired. A test should check three things for a recorded stamp: `changed_` does not fire during the drawing, it fires exactly once afterwards, and `TakeChangedArea` returns the recorded area.